The full-potential Jacobian test is slow because its grid is larger than it needs to be. It also never checks that the transonic cases it covers actually contain supersonic regions, so the upwinded part of the Jacobian could go untested without anyone noticing. The test should run faster and make sure the transonic cases really exercise upwinding.

Right now the test repanels the NACA section to 97 points and builds an O-grid of 28 by 15 with a first-cell spacing of 1/96. It then ramps the Mach number up with Newton, sets the final case, and compares the analytic Jacobian against central differences of the residuals. A central-difference check costs about two residual evaluations per unknown, so the unknown count drives the runtime. I'll drop to 65 panel points, a 20 by 15 grid and a spacing of 1/64. The normal count and the Newton setup stay as they are. The Jacobian check does not need a well-resolved flow, just a consistent discretisation, so a coarser grid is fine.

The risk is that coarsening smears out the shock region, and then a case I think of as transonic could end up fully subsonic. After the Mach ramp I'll call `d.extremes(x, maxMach, minBase)` and expect `maxMach > 1` to hold exactly when `c.mach > 0.7`. That pins down both directions: transonic cases must have a supersonic zone where upwinding acts, and subsonic ones must not. The 0.7 threshold assumes the parameter table splits its cases that way, which I still need to check against the case list.